Saving or importing a ledger holds far more memory than it should. The request body, often tens of megabytes, stays alive for the whole request, even after it has been read into a model that is several times larger and while the new ledger is being written. The ledger handlers should be able to release the body once it has been read, so peak memory drops.

Today the dispatch template recognises a handler that needs a session and a body only when the handler takes the body as `const Body&`. The `run` function reads the body with `takeBody<Body>`, keeps it as a local, and passes it by const reference. So `putLedger` and `importLedger` cannot move the text out. The request text then lives until `run` returns, which is after the transaction in `writeLedger`. I am also changing `cleanLedger` to take its `std::string` by value and empty it straight after `readLedger`. That only frees anything if the handler can move the body's text into it.

I could drop the const in the existing `Shape` specialization. That would force every session-and-body handler to change its signature for no reason. Instead I will add a second specialization keyed on `Body&`. It has the same required session and the same `checkBody` read step. Its `run` passes the local body as a mutable reference. The two function-pointer types are distinct, so a handler matches only one of them. I will list the new form in the header comment. `putLedger` and `importLedger` change their declarations to take a mutable body. The other handlers stay as they are.

Tests should check three things. A mutable-body handler is dispatched with a session. A request without a session is turned away as for the const form. A body that does not read still gets `malformedBody()`. Ledger put and import should store the same result as before.